Pressing Ctrl-C during a command-line upgrade can abort the main-firmware write partway through, which leaves the instrument stuck in its boot loader. Ctrl-C should behave like the window's stop. The run stops only at a safe point: a firmware write finishes and the instrument returns to its firmware, and a data write ends at a chunk boundary. A second Ctrl-C still quits at once.

At present UpgradeInterruption takes a DeviceProtocol and installs a stop check on it, so once requested() is true no further request reaches the instrument. The signal handler also calls requestWriteCancel(). Between them, a stop can land in the middle of the main-firmware write. The instrument is then left in its boot loader with a partial image. The window already stops through the run-stop request, which outlives the next writer so that it stops after its first chunk, and does not begin a switch into the boot loader. I will have Ctrl-C raise requestRunStop() rather than invent a separate CLI rule, and clearRunStop() in the destructor because this object raised it.

With that, the protocol reference, the forward declaration of DeviceProtocol and setStopCheck all go. The constructor takes only the folder and becomes explicit. The notice text and the class comment need to describe the new behaviour. Call sites that pass a protocol need updating. A test should check that a first Ctrl-C during the firmware write still lets it finish and return to firmware, and that a second Ctrl-C removes the folder and exits.